The server's status flags live in one public struct of atomic integers that any code, tests included, reads and writes directly. Nothing marks who owns each flag, and "on" is spelled 1 in some places and compared as an int in others. Related globals are loose too: the network and session threads, the device name lists, the capture size and the grabbers' events. The wanted outcome is that flags are read and set only through named per-flag operations taking plain true/false, and that the loose globals sit under the objects they belong to. The main window tests must keep passing against that shape.

Today the main window tests poke at the shared state directly. TearDown zeroes `gState.configuringPorts`, `firstRun` and `previewVisible` and sets `previewMuted` to 1. `Listening()` waits on `gState.disconnected == 0`. The start/stop test compares `gNetworkThread.Id()` before and after. The capturing fixture calls `gEvents.ResetAll()`, checks `gVideoDeviceNames.at(1)`, and the preview test builds its expected size from `gCaptureWidth` and `gCaptureHeight`. Every one of these names goes away with the header rework, so this file stops compiling unless it moves along.

The cause sits in the state header. `ServerState` exposes about two dozen `std::atomic<int>` members with no rule about who may write which. The replacement declares an `IsX`/`SetX(bool)` pair per flag, grouped by what the flag is about. The network thread moves into `gNet`, the device lists into `gDeviceNames.video`/`.audio`, and the capture size into `gCapture.format`. The grabbers' exit events move to `gGrabbers.ResetExitSignals()`, which lives in the grabber callbacks header, so this test file needs that include. The initialisation sequence also resets `gReachability.mappingEnded` separately. The capture fixture probably only needs the grabber signals reset, because it builds and runs a graph and never maps ports. I still need to confirm that nothing in these tests waits on the mapping event.

I could keep a compatibility `gState` object for tests only. That would defeat the point: tests are exactly the kind of code that writes flags it does not own. So the tests use the same setters as production. TearDown becomes `SetConfiguringPorts(false)`, `SetFirstRun(false)`, `SetPreviewVisible(false)` and `SetPreviewMuted(true)`, keeping the same resting values as before. `Listening()` checks `!IsDisconnected()` alongside the listen socket. The recording test arms itself with `SetRecording(true)`.

Some assertions compare the new bool getters against 0 and 1, such as `EXPECT_EQ(IsDisconnected(), 1)` and `EXPECT_EQ(IsFirstRun(), 0)`. Those still compile and mean the same thing, since bool promotes to 0 or 1. I am keeping them rather than rewriting every check to `EXPECT_TRUE` or `EXPECT_FALSE`, so the meaning of each test stays easy to compare. The one that used `gState.recording.load()` has no int to load any more, so it becomes `EXPECT_FALSE(IsRecording())`. The old tests could also have set a flag to any integer. Now only true and false exist, and I don't know of any test that relied on other values.

Beyond this file, the other tests need the same treatment. The capture size and device list tests move to `gCapture.format` and `gDeviceNames`. Their check on `gFrameByteSize` goes away, so that global probably no longer exists as a separate name and I should check nothing else reads it. The message flag becomes `SetMessagesShown`, and `captureRunning` is read through `IsCaptureRunning()`. On the production side, `RunInitialisationSequence` and `ShutdownProcess` switch to the setters, to `gReachability`, and to `gNet.networkThread`/`sessionThread`.

The tests should pin down the same behaviour as before, expressed through the new surface. A second `OnStart` keeps the same network thread id. `OnStop` does nothing while ports are being configured, and afterwards sets disconnected and unregisters the thread. The first-run dialogs clear the first-run flag only when no channel is enabled. Network settings restart the server even when cancelled. A recording start that fails leaves both the mark and the recording flag off. The preview toggles visibility and sizes the view to `gCapture.format`, falling back to the 340×2 strip when it is hidden or there is no picture. Muting unsets the preview-muted flag and complains when there is no audio renderer.